The benchmark program always runs everything: the pacing and timing passes, the check-thread CPU-per-probe figures, and the ten-thousand-item memory measurement. When I want to profile only the CPU cost per probe, I have to sit through all the rest, and the profile gets cluttered with unrelated work. I want a way to run just the CPU-per-probe figures, with the full run staying the default. I also want those figures to be less noisy. Three runs give a shaky median, so each figure should take more runs and report the spread as a range.

Right now main does everything in one body. It calls httpGlobalInit, then pacing and passOverThousandPorts, then the in-flight HTTP timing prints. After that come two blocks that feed port items and HTTP items to cpuPerProbe, and it ends with memoryWithTenThousandItems. Nothing reads the command line, so a profiler run always includes the timing and memory phases. cpuPerProbe does three runs, sorts them, prints us[1] as the median and lists all three values.

I'll split main's body into two functions in the anonymous namespace. runTimings holds everything up to the in-flight print, and cpuFigures holds the two cpuPerProbe blocks. main takes argc and argv and sets a flag when the first argument is exactly "cpu". In that case it skips runTimings and the memory measurement but still calls cpuFigures. Since main comes before the definitions, the two functions need forward declarations first. I'll put the definitions in a second anonymous-namespace block. Splitting into functions is better than wrapping large chunks of main in if-blocks, because the phases keep their own scopes and stay readable. The argument check uses std::string, so I should confirm the file has <string>. It probably comes in through other headers already. Any other argument, or none, gives the full run, so existing invocations behave as before.

For cpuPerProbe I'll raise the run count from three to five. The median becomes us[2], and the printout shows the range us[0] to us[4] instead of listing every value. The index arithmetic must match the loop bound. With five sorted values, index 2 is the median and 4 is the maximum. To verify, I'll run with no argument and check that all sections print, then run with "cpu" and check that only the two CPU lines appear.